The test helper that makes a uniquely named temporary folder always puts it under the system temp directory. A privilege test needs a folder directly under root's /tmp, with its sticky bit. So it builds its own with mkdtemp and cleans up by hand, and that cleanup is skipped when an assertion fails early. The helper should accept a parent folder, so such tests get the same unique naming and automatic removal.

TTempFolder's default constructor takes std::filesystem::temp_directory_path() as its base. It then loops on random names of the form "vexlo-test-" plus a number until create_directory reports that this call made the folder. The RawPrivilege test cares that the parent is /tmp itself, not whatever the temp path resolves to, perhaps through TMPDIR. So it calls mkdtemp on a fixed template and removes the link, program, bin and root folders itself at the end. Any failed ASSERT in between returns before that code and leaves the folder behind.

I'll give the constructor a path parameter that defaults to the temp directory, so existing callers don't change. I'll mark it explicit so a bare path doesn't convert into a folder by accident. The privilege test can then build TTempFolder("/tmp"), take Path().string() as its root, and drop the manual removals, probably relying on the destructor to clean up recursively. I still need to check that the destructor really removes a whole tree. The test should still see root's sticky-bit /tmp as the parent.